When the Setup window's Save runs into a file it may not write, the message tells the player what to do "to let the fix write it" and, for an access-denied file on Windows, to "run the fix as an account that has it". That is wrong in the Setup window, because the player pressed Save and the thing to run is Ostrelle Setup. The wording should name whatever actually wrote the file.

Separately, when Install puts the package's ini in place while the weapons page is open, the player's unsaved ticks and the enabled switch should survive on the new file. If nothing was changed, the page should simply follow the new file.

Today `WordRefusal` takes the refusal found by the writer and the path as shown. It builds a "why" and a "how", and the how is fixed text written for `check --fix`. `WeaponSettings::Replace` calls the same function and appends the result after "nothing was written; ". So a read-only ini in the Setup window reads "to let the fix write it, right-click it in Explorer…". In the access-lists branch it also tells the player to run the fix as another account, which sends them to the wrong program. The cause is that the wording does not know who the writer is.

I want a small enum passed into `WordRefusal`, with `WrittenBy::Fix` and `WrittenBy::SetupWindow`. Two helpers would pick the phrase: one gives "to let the fix write it" or "to let Save write it", and the other gives "the fix" or "Ostrelle Setup" as the program to run. I prefer this to having Replace rewrite the returned string afterwards, because string surgery would break silently if the wording shifts. Both the mode-bits and access-lists paths have to take the parameter, and the fix's call sites must pass `WrittenBy::Fix`. I still need to check those call sites so their existing messages come out byte-for-byte the same. Replace passes `WrittenBy::SetupWindow`.

For the reload, `Reload()` just calls `Load()` and drops the rows' ticks. `ReloadKeepingChanges` should first collect every row whose tick differs from `loaded_.ticks` at the same index, and remember `enabled_` only if it differs from `loaded_.enabled`. Then it reloads. After that it matches each change by name, ignoring case, and by the unknown flag, then sets the tick. A changed row that no longer exists is appended only if it was ticked on, with a loaded tick of Off so it still counts as changed. Edge cases: the index loop must stop at the shorter of the two vectors. An untouched unknown name that only the old file listed should disappear rather than be carried over. A switch the player left alone should take the new file's value.

In the tests, the existing read-only case's expected text changes to "to let Save write it". A new case refuses the write with `AccessDenied` under access lists and checks that the message ends with the Security-tab advice naming Ostrelle Setup. For the reload:

- Starting from defaults, tick Springfield and switch off. Then drop the package file in and reload. The source becomes File, Springfield stays on, the package's own bolt-action stays on, and the switch stays off. Saving writes exactly those two names.
- With no changes, reloading onto the package file leaves `Changed()` false and follows the new ticks. The old file's extra unknown name is no longer the last row.